The serial port lists offer only COM 1 to COM 8. A port detected beyond those, such as a USB adapter that Windows numbers COM 12, cannot be picked from a list, and typing "COM 12" does nothing. The lists should also show every detected port past the first eight, each naming its device. Typing a port's name should choose that exact port, even where an entry's position in the list does not match its COM number.

Today NewPortList calls ListSerialPorts(kPortCount) with a fixed count of 8 and adds one entry per index. PortPositionNamed turns a parsed COM number into a position by taking number minus one, and it rejects anything above list.count(). Both steps assume the entries are exactly COM 1 to COM 8 in order. Once ports beyond eight are appended, that assumption breaks. On Windows a list may run COM 1 to COM 8 and then COM 12, so "COM 12" would map to position 11, which does not exist. I want each entry to carry its own COM number as item data under a role separate from the device string already stored in Qt::UserRole. Lookup can then use findData on that role instead of arithmetic, and a number with no matching entry returns nullopt.

I'll also have NewPortList take the port vector as a parameter, with ListSerialPorts() as the default in the header. Callers stay unchanged, and tests can pass a made-up list with gaps. The header now includes PortNames.h, so this file no longer needs that include, and kPortCount goes away. Exact text matches still win first. An empty port vector would leave the list empty, and setCurrentIndex(0) then probably has nothing to select. A test should build a list with a gap, for example 1 to 8 plus 12. It should check that "com12" and "COM 12 (device)" choose the last entry and that "COM 9" chooses nothing.